The metronome click and bell play on the drum channel, so a style file that sets its own channel volume there also turns the click up or down, sometimes to inaudible. The click should keep its level whatever the style sets, while still using the style's kit and still following fade-in and fade-out.

Right now Click and Bell go through SendDrum onto DrumChannel (9). A style's own level, a channel volume in its file, applies to that channel, so it scales the click as well. The fix is to give the click its own channel, 15. That channel has to be switched to drum kits with MIDI_EVENT_DRUMS when the style loads. It also has to follow every program change that SyncMidiEvent forwards from channel 0, so the click keeps sounding with the style's kit. Simply resetting the drum channel's volume is not an option, because it would override the style's intent for its own notes.

The fade is still wanted on both channels. StartStream, the timer's fade steps and the test harness each send MIDI_EVENT_MIXLEVEL to DrumChannel only. I'll put both sends into one SendMixLevel helper so the two channels cannot drift apart. Tests should look for clicks and bells on ClickChannel, check that the kit program reaches both channels, and recorders should count note events on the new channel.